The project properties dialog, the about window and the shared window helpers have no tests for how they behave under keyboard and mouse. Regressions can slip through unnoticed. Examples are the live Zr and So values, the limits applied when leaving a number field, the multi-line description, the frame that unlocks serviceability and traffic reliability, what Accept or Exit leaves in the project, Enter acting as Tab, select-all on entry, centring a window, and picking an item in a list. Tests should pin all of this down. The main-window tests also repeat their set-up and should be kept short.

Today each scenario in these main-window tests builds its own temporary folder, switches into it, and owns a scripted platform. The last message is put together by hand from the platform's message list. Both data functions spell out the same boolean column with two rows, and the library box is found with a raw findChild. None of that is wrong, but it repeats work that other window tests will also need. I move the folder-and-platform part into a shared base from the window support header, so the scenario keeps only its system directory, module and window. The last message then comes from that base's list of notices, the two-row boolean data becomes a small helper, and controls are looked up through one shared accessor.

What is missing is coverage of the properties dialog. This dialog mixes things that apply live with things that only land on accept, so I want the tests to state that split. Numbers go into the model as they are typed. Typing 120 shows 120 but Zr is already the one for 99. Enter clamps the field to 99. Leaving a field holding "abc" reads 0 and clamps it to 50. Exit keeps those numbers but not the name. ProyectoModificado is set only when the numbers differ from those at the start, and one test checks that typing then Exit with the original values does not mark a change.

For the frame, I check that double-clicking its border, away from any control, enables the serviceability label and field, the traffic-reliability check and both So labels, and that a second double-click disables them again. Toggling the check by click and by Space moves So between 0.49 and 0.44 in the label and in the model. While the fields are disabled, Enter from the reliability field jumps straight to Accept.

On accept, the name and location lose their outer blanks. The description holds real line breaks in the editor and is stored with "¦" between lines. A pasted tab is stripped, and a "¦" typed by hand counts as a line break when the dialog reopens. Alt+A has to accept because of the "&Aceptar" mnemonic. QTest's keyClicks does not cope with í, á or ¦, so I need a small typing loop that sends each character as its own key event. The dialog wrapper waits for activation and aborts otherwise, because focus and select-on-entry behaviour mean nothing in an inactive window.

The field-entry rules get their own test. Entering by Enter or Tab selects the whole text, including a multi-line description, where the selection shows the paragraph separator. A keypad Enter moves on and does not accept. Dragging selects only part of the text. Coming back from another window does not count as entering a field, so it must not select everything.

For the about window, Return, keypad Enter and Escape each close it, and so does a click on the program label. The build label has to read "Compilación " plus VAREK9_VERSION. Centring is checked against the available screen geometry to within half a pixel, with QTRY because the frame size arrives late, and no override cursor may be left behind. The string helpers need a few direct cases. Only CR LF counts as a break, a lone CR or LF is dropped, and leading blanks on each line are removed. The reverse turns each "¦" into CR LF. Picking in a combo box ignores case and clears the selection when nothing matches. Elsewhere, a comment that points to where the Zr and SN values are tested probably has to follow the move of the model tests into the project-file suite.